The ledger treats every issued document as an invoice. Now that the ledger also records quotations, delivery slips and receipts, those show up as unpaid or overdue. They are also counted in the outstanding total. Only invoices should be owed. The others should read as not billed, and the ledger search should be able to narrow to one kind. When the user looks at a single kind, its amounts should still add up.

Right now LedgerIndex::status calls statusOf with only the amount, the paid sum and the voided flag. An entry that is not an invoice therefore lands in Paid, Partial or Unpaid purely by what was paid against it. LedgerIndex::totals adds every row that is not voided or superseded to both amount and outstanding. So a quotation inflates what customers appear to owe. I'll pass row.issue.document through to statusOf, which now returns NotOwed for anything isReceivable rejects. In search, I'll skip rows whose kind differs from filter.document when that filter is set.

Totals is the subtle part. If a search mixes kinds, summing quotations alongside invoices gives a meaningless amount. If the user asked for only quotations, though, their sum is exactly what they want. So totals takes a oneKind flag that defaults to false, and the header carries that default. Non-receivable rows still count in totals.count. Their amount is added only when oneKind is set, and they never add to outstanding. The caller probably sets oneKind from whether filter.document is set; that call site still needs a look. Tests should pin NotOwed for a quotation, the mixed-versus-single-kind totals, and the kind filter dropping other kinds.